The value check reads figures from window labels, but it only picks up figures that have decimal places. Whole numbers such as "Step 3", or a 35 that should have been 35.35, are never compared with stored or worked values. The check should read whole numbers as well, so those slips get caught.

Today figuresIn finds number-like tokens in a label's text, skipping times and dates with the lookarounds and trimming a trailing stop. It converts each token with shownDigits and keeps the figure only if it contains a point. Any whole number in a label is therefore invisible to the check, so a real that was wrongly rounded to whole goes unnoticed. I want to drop that filter and keep every figure shownDigits returns. The lookarounds and the stop-trimming stay as they are, so times and dates are still excluded.

Counting whole numbers will bring in many harmless ones, such as counts, step numbers and zeros. The check beside it therefore needs a way to place those: whole stored or worked values, counts, reals the window deliberately shows whole, and zeros that come from fields left at zero. That is handled in the test, not here. A test should show that "Step 3" yields "3", that "29.4 cm" still yields "29.4", and that "12:30" or "1/2" yield nothing. I also need to check that every other caller of figuresIn can cope with the extra whole figures.